Printed worksheets list only the bare words. When words come with readings (such as pinyin) or meanings, the printout drops them, so learners lose help they need. The puzzle page should show them under the legend without shrinking the puzzle; the answer key should show them too.

Today PrintPage is built with a fixed panel size. It holds only the board, Label1 and the other labels, and the printed content is whatever pageContent reports from that panel. Nothing on the page can carry a word's reading or meaning. Tprintform::fill takes plain QStrings, so that data is already gone before the page sees it. I will give PrintPage an optional bank widget owned by the panel. I will also store the made panel size, so that every fill first resets the page to that size. A fill with no readings or meanings, or the old QStringList overload, then leaves the page exactly as it was made, even if an earlier fill grew it.

The bank should use the room the sheet already has below the parts at their scale. That limit comes from the parts' width times kSheetAspect. The panel grows only as far as the bank's bottom, so the page prints smaller only when the words overflow that room. The accessor returns null while the bank is hidden, so callers can tell the two cases apart. The answer key has its own layout and gets its own bank in the worksheet writer. A test should check that the bank is drawn under the legend and under the solution, that the puzzle page keeps its scale, and that refilling without readings restores the original page.